Opening a scene file whose material records are damaged currently succeeds, but the loaded materials hold values that no edit page could ever set or show. Examples are a negative shininess, a shininess that is NaN or too large for single precision, a pattern number outside the pattern slider's range, and colour channels that are NaN or infinite. Those values then reach rendering and the edit pages. Loading should refuse such records as damage, the same way it refuses other corrupt data. Values at the ends of each valid range must still read back unchanged.

Material::Serialize reads the shininess, flags and pattern number and accepts whatever the bytes hold. Color::Serialize reads r, g, b, a and luminance into a temporary and assigns it, also without checks. So a damaged file can load a NaN diffuse luminance, an infinite emissive channel, a shininess of -1 or 1e39, or a pattern number of 0 or 32768. Nothing downstream expects these. A platform material holds shininess in single precision, and the pattern slider has a fixed range. Meanwhile the edit pages clamp out-of-range colour values to the slider ends, so huge but finite colours are tolerable.

I will reject the bad records at read time with CArchiveException::generic. The same check could go at use time, in the renderer or the pages, but then every consumer would need it. Failing the load keeps damage in one place, and the open already knows how to back out on an archive exception.

In Material, after the pattern number is read, I throw unless shininess is within 0 to FLT_MAX. I write the shininess test as a negated range check so that NaN fails it. I also throw unless patternNumber lies between kFirstPatternNumber and kLastPatternNumber. The storing branch now returns early, which keeps the load path flat.

In Color, only non-finite values are refused. Finite extremes such as -1e300 luminance stay legal, because the pages clamp them and refusing them could break files that load today. Checking the temporary before assigning leaves the target untouched on failure.

The existing change table in the material tests sets patternNumber to -3, which now falls outside the range. It has to become a valid value, 3, so that the round-trip test still reads it back.

The new test should store each damaged material and expect a generic archive failure on reading it. The cases are negative shininess, NaN shininess, shininess of 1e39, pattern 0, pattern 32768, NaN luminance, infinite emissive green, and NaN opacity. The test should also show that FLT_MAX shininess, pattern 32767 and luminance of -1e300 read back equal to what was stored.